Extracting a very large zip archive, whose central directory is read in several slices, uses more memory than it should. The survey keeps the entries of the last slice alive until the extraction reaches them, so that slice's entries are held for the whole run, on top of whatever slice is being extracted. Each kept entry's name also carries spare capacity beyond its UTF-8 bytes. Memory should stay near one slice's worth of entries, however many slices there are.

Today `ZipReader::survey` walks every slice of the directory. For the one where `slice + 1 == slices` it builds a full `std::vector<Entry>` through `makeEntry` and stores it in `survey.listed` with `listedSlice`, unless that slice is legacy. With many slices this listing probably sits in memory through the extraction of all the earlier slices, so the peak is two slices' worth of entries instead of one. Keeping the listing only pays off when the directory is a single slice: then the survey's listing is exactly what the extraction needs first, and nothing else is built before it. So I change the condition to `slices == 1` and rename the flag `keep`. The slices still all feed `order.add` and the `firstEntries` totals as before. I also update the comment on `Survey` to match. The extraction side probably already re-reads any slice whose index differs from `listedSlice`, but I still need to check that an empty `listed` for multi-slice archives takes that path cleanly.

Separately, `path.join(u'/').toUtf8()` can leave a buffer sized for the worst case of three bytes per UTF-16 character. Since an entry lives for a whole slice, I `squeeze()` the name right after building it. Tests should check that a single-slice archive still extracts from the kept listing, that a multi-slice archive extracts every entry including the last slice's, and that a legacy single slice is still not kept.